Several connection tests depend on wall-clock timing and fail on slow or heavily loaded machines. The peer stalls for a fixed interval and hopes the client finishes first, and a poll is expected to return within 50 ms. Timeouts of a few seconds and fixed poll counts add to it. Some peer scripts also capture locals of the test body by reference, even though the peer's thread can outlive the body. I want these tests to pass or fail on behaviour, not machine speed. The generous limits should only stop a real hang from stalling the suite, and no peer may touch a dead stack frame.

Right now MoreThan1000WouldBlockAnswersGive4148 has the peer pause 2500 ms before it replies. The client needs 1,001 would-block answers to give up: 100 waits of 1 ms, then 900 rounds of a 1 ms sleep and a 1 ms wait. That is at least a second, and on a slow machine it can run past 2500 ms. The reply then arrives before the client gives up, and the test fails for reasons unrelated to the code. PollAnswersAtOnceAndNeverBlocksOnAPartTraversal has the same weakness. Its raw peer sleeps 100 ms, sends the first 1000 bytes, sleeps 300 ms and sends the rest. The test then expects the first poll to return within 50 ms and the loop to finish in fewer than 500 polls. On top of that, the raw peer captures `restSent`, `first` and `rest` by reference. If an ASSERT ends the body early, the server thread keeps reading and writing a frame that no longer exists.

The cure is to drive ordering with explicit gates instead of sleeps. In the 4148 test, the peer waits on a shared future that is fulfilled only after the client has given up. I keep the promise in a `shared_ptr`, and the handler captures a `shared_future` of it by value, so the gate outlives the body. A small RAII struct sets the value in its destructor, so the gate opens on every exit path, including a failed ASSERT. Without that, the peer would block forever and the fixture would never join. The `EXPECT_GE` of one second stays; it is a lower bound and holds on any machine.

For the poll test, the peer gets its own copies of `first` and `rest` and a shared atomic `restSent`, and it waits on the gate between the two writes. The test polls with a 10 ms wait until `physicalBytesReceived` reaches the size of the first part, so the partial buffer is really present. It then makes five more polls that must all answer 0, and only after that opens the gate. Setting a promise twice throws, so the release helper needs an idempotent `open()` that the destructor also calls. A 60-second deadline replaces the 500-poll cap; it exists only to catch a hang. The 50 ms check on the very first poll becomes 10 seconds. It can then catch only a poll that truly blocks when told not to, not a scheduler hiccup. `EXPECT_GT(polls, 5)` should probably still hold, because the first loop has to poll at least once before any bytes count as received, plus the five fixed polls. I should confirm that `physicalBytesReceived` only advances through polls.

Fixed timeouts only need widening where they are pure safety nets. `waitDone` and `readExact`/`readSome` go from 5000 to 30000, `awaitBreak` from 5000 to 30000, and the error-packet poll cap from 200 to 3000 iterations of 20 ms. None of these change what the tests assert; they only give a slow machine room.

The end-of-stream test calls `TearDown()` inside its loop to start fresh for each case. Calling a gtest hook by hand is fragile, and the fixture then runs it again at the end. I switch it to a `reset()` on the fixture and need to check that this helper exists and does the same cleanup.

The same problems appear in sibling suites, so I'll carry them through there as well. That covers break waits and `waitDone` limits in the TLS and transport tests, and the TLS test whose peer spins on a `done` local captured by reference. That local becomes a shared flag set on exit. Each test should still pin down the behaviour it claims: error 4148 after exactly 1001 would-block answers, and polls that never report a packet complete while only part of it is buffered.